Writing a file so that any existing file is replaced only once the new one is complete is done several times over: a helper in the sheet-picture code, the workbook saver and the workbook copier each do it their own way, with different error messages. I want one shared way of doing this so every save behaves and reports failure alike.

Today saveCellsActivesheet checks the clipboard for the vector picture's mime type and throws shell::Failure if it is missing. Otherwise it hands the raw bytes to spreadsheet::writeFileReplacing, which lives in SheetPicture. That helper wraps QSaveFile, and it is overloaded: one form takes a callback that writes to a QIODevice, the other takes bytes. Because picture, workbook and copy code each wrap QSaveFile separately, the failure messages differ. I am moving the replace-once-complete write into a small shared spreadsheet unit that takes a path and bytes. The picture code then only produces bytes, and the callback form and the vector writePictureFile overload go away.

This caller already holds a QByteArray, so it only needs the new include and a call to the shared function with the same arguments. I still need to check how the shared function words its errors, and that a SpreadsheetError thrown inside this handler still reaches the user the same way. A test should check three things: an existing file at picturePath ends up with exactly the clipboard bytes, a failed write leaves the old file untouched, and the no-picture message is unchanged.